The sandbox now needs to judge `sendmsg` destinations, so `sendmsg` is trapped by the filter. The sandboxed child, however, uses `sendmsg` to hand its listener to the supervisor right after installing the filter. Once that call is trapped, the child's first handoff waits on a notification that no one can receive yet, and startup hangs.

The handshake must keep working with `sendmsg` trapped. Separately, the sandboxed tree runs as the same user as the supervisor. It must not be able to attach to the supervisor or take its listener and answer its own calls.

Today `run_sandboxed_child` restores the signal mask and closes the supervisor's end of the channel and the status pipe. It then calls `install_filter`, and right after that it calls `send_listener` on its end of the channel. The comment there relies on none of the later calls being trapped. That no longer holds once the dispatcher gains a `CALL_SENDMSG` case judged by `check_message_destinations`. The trapped `sendmsg` produces a notification on a listener that is still inside the message carrying it. The supervisor is blocked in `receive_listener`, so neither side moves.

I can't send the listener before installing the filter, because it only exists afterwards. Special-casing the channel descriptor inside the filter would make the program depend on one fd number that the sandboxed tree could also use. The approach I prefer relies on the filter binding only to the thread that installs it. I start a thread before `install_filter`, and that thread stays unfiltered. The filtered thread passes the listener to it over a close-on-exec pipe, and the unfiltered thread makes the `sendmsg`. The `Handoff` struct holds the channel, the pipe and the result.

The main thread always writes what `install_filter` returned, even -1, and then joins. That way the helper never blocks forever on the read, and failures still end in `EXIT_FILTER` or `EXIT_SEND_LISTENER`. If `pipe2` or `pthread_create` fails, the child exits with `EXIT_SEND_LISTENER`. After the join the child closes the listener and both pipe ends, so nothing extra reaches the exec. Anything the filtered thread starts later inherits its filter.

For the same-user problem, the supervisor calls `prctl(PR_SET_DUMPABLE, 0, ...)` right after the fork. Because it happens after the fork, the setting applies to the supervisor rather than to the child being set up. Tests should pin two things down. First, a sandboxed command still starts and runs normally with `sendmsg` trapped, without hanging in the handshake. Second, a failed filter install still reports its own exit code and leaves no stuck thread.